When a scan carries a filter on key fields, SQLite may pick the index of the filtered column. That can break the scan's intended key order or record order, forcing a temp B-tree sort or a different index. Filters must never change which index a read uses.

Right now the filter builder writes each condition as the bare column, via layout_.column(c.field), followed by =, <>, or a range operator and a bound parameter. That gives SQLite's planner a usable constraint. If a filter tests a field that leads some other key's index, the planner can prefer that index over the one the scan's Order relies on. It may then add a TEMP B-TREE to restore the order. For a scan in record order, it may search an index instead of walking the table. The order and the seek bounds are what should pick the index, never the filter.

My plan is to write the tested column under unary plus, as "+" followed by the column, in both the equality and the comparison paths. SQLite does not use an index for a column wrapped that way, but the value it compares is unchanged. I'll put this in one small helper, tested(field), so every filter condition goes through it. The constant-result shortcut, which emits "0" or "1", stays as it is. I could instead add INDEXED BY or NOT INDEXED to the select, but the filter code has no say over that clause, and a record-order read still wants the table.

The tests need a filter that touches the fields of every key. For record order, the plan should contain no INDEX and no TEMP B-TREE. For each key order, the plan should still show that key's index, no temp sort, and a SEARCH whenever a bound or an equality is present.